After zooming into a chart far enough, an axis can end up with only one tick label, or none, so its values can no longer be read off. The labels are whole numbers. Whatever the zoom, each axis should keep round ticks and show at least two labels.

Today the ZoomChartView zooms by changing the axis ranges, and nothing adjusts the axes afterwards. Two things go wrong. A small range can contain fewer than two whole numbers, so integer labels have nothing to show. And SetRangeWithRoundTicks can round the step up until only one tick falls in range (300 … 700 by 500). So I hook each axis' rangeChanged in the view. If the range holds fewer than two whole numbers, it is widened to its centre ±1. Otherwise the round ticks are laid out again. Inside the handler I read min() and max() fresh instead of trusting the signal's arguments, because the range may already have been changed from inside that same signal. A small fuzz makes 2.9999999 count as 3.

Widening calls setRange and re-enters the handler. A span of 2 always holds two whole numbers, so the nested call goes on to SetRangeWithRoundTicks and the recursion ends. In SetRangeWithRoundTicks I step down through the 1-2-5 sequence while fewer than two ticks fit. The layout check should flag any visible labelled axis with fewer than two tick labels beside the plot. A zoom test should exercise it.